The test image helpers only write non-interlaced PNGs. That leaves no way to test how the decoder handles Adam7-interlaced files. This matters most for the new band-by-band decoding, where rows are handed on as they finish. Tests need to be able to ask for an interlaced PNG, including the RGBA one.

Right now EncodePNG always passes PNG_INTERLACE_NONE to png_set_IHDR and writes each packed row once with png_write_row. EncodePNGRGBA just forwards to it. A band-decoding test should cover both layouts, because with interlacing no row is final until the sixth pass. The helpers therefore need an opt-in interlace switch. I'll add a trailing `interlaced` parameter that defaults to false on both functions, so existing callers keep compiling and keep producing the same files.

When interlaced, I set PNG_INTERLACE_ADAM7. After png_write_info I call png_set_interlace_handling, which returns how many passes to make. I then feed every full row once per pass, and libpng picks out the pixels for each pass. Writing rows in a single pass would produce a wrong image. The header comment should mention the seven passes.

The test should encode an RGBA image both ways and check two things: banded decoding matches whole decoding, and every row is final when it is handed over.